The package digest can only be computed from a path. Meanwhile the installer reads the package through a descriptor it already holds. The bytes that get hashed can therefore differ from the bytes that get unpacked if another file is renamed into that path in between. The hash should be computable over exactly the file already open, so the check and the extraction cover the same bytes.

Today the MD5 helper hashes files only through the path-taking entry point, computeMD5HashOfFileInPath. It opens the file by name and feeds chunks into EVP_DigestUpdate, then calls finishDigest. Elsewhere the zip reader now reads through an open descriptor with pread. The download manager also records the file by device, inode and timestamps. Digesting by path would still reopen whatever currently sits at that name, so I want a variant that takes an fd. It reuses OpenSslErrorScope, startDigest and finishDigest, so the digest logic stays in one place.

I use pread from offset zero with my own running offset rather than read(). That way the descriptor's offset is untouched, which matters because the same fd is shared with the zip callbacks and may be used from other threads. EINTR retries. Any other error logs strerror(errno) and returns nullopt. A zero return ends the loop. I need cerrno, cstring and unistd.h. A test should check that the result matches the path version for the same file and that the fd offset is unchanged afterwards.